Clicking Apply in a skin chooser with no skin selected in the list goes wrong today. The main window starts to fade out and hide as if a skin were coming. It probably also writes a skin report to stderr about a description that was never named. What should happen instead: the user gets one message box saying no skin is chosen, and the click ends there. The main window keeps its look and stays visible, the chooser stays open, and Settings.ini is not touched. Real refusals must keep their single message box and their one explanatory line on stderr.

Today `frmMain1::ChosenSkin` handles the chooser roads in a fixed order. It calls `Fader1.FadeOut()` and `Hide()`, and only afterwards returns the text of `frmSkin->ListSkin` or `Skins->List1`. When nothing is selected that text is empty, yet the road goes on as though a name were there. The empty name only gets its own treatment much later, in `SayWhySkinIsRefused`, which turns an empty name into "No skin is chosen. Choose a skin in the list, then Apply." By that point the window has already faded and hidden. The empty name has also probably been treated as a description to read, so a skin story lands on stderr for a file nobody asked for.

The natural fix is to check the name where it is taken, in `ChosenSkin`, before anything visible happens. If the chooser's text is empty, I show the "No skin is chosen" box there. Then I stop the road with `vb::Raise(vb::vbErrFileNotFound)`, error 53, so it ends the way other refusals end and the window never changes. That makes the empty-name branch in `SayWhySkinIsRefused` dead code. It can always build "The skin \"name\" cannot be applied: why. The window keeps its look." I could instead have kept the special case downstream and restored the window afterwards. I prefer not to: the fade would still flicker, and reading an empty description would still produce the stray report.

One thing still needs a look. The raised error must be caught by whatever calls `ChosenSkin` on the chooser road, without a second box and without a "run-time error" report. I need to follow that handler and confirm that error 53 from this point is treated as a finished refusal, not passed on to `SayWhySkinIsRefused` or the generic error report.

The test should cover the three kinds of refusal on both choosers. First, nothing chosen in `Skins` (index -1). Second, a description deleted after the `Skins` list was built (Gone.ini). Third, a description missing its `[Settings] PgL` key, through `frmSkin` and `QuixLabel5`. For each click it should assert:
- exactly one new box;
- a prompt that starts with the expected text, since refusals append ". The window keeps its look.";
- no "run-time error" on stderr;
- for the empty case, no "Kesto:" story at all;
- for the others, their story: "Skins/Gone.ini cannot be found" and "Sk/NoPlace.ini: [Settings] PgL is missing".

After each click the face must still be the start-up skin's, `frmMain1` must be visible and the chooser must stay open. At the end Settings.ini must read exactly as it did before. The test's setup includes Alpha at the root, NoPlace, and Ruby hidden in Skins, so that the list indices are predictable.

An edge case to keep: the deleted description has to stay in the list so it can be selected, which is why the removal happens after `Start()`. A prefix match also keeps the test from depending on the tail wording of the refusal message.